The menu and sidebar handlers for the communications and direct-message windows reach straight into those windows' widgets: they clear the reply text box and set focus on a COM port button or the message box themselves. These actions should instead go through the windows, so that the windows own their controls and callers stop depending on widget members.

Right now picCommunications_Click works out an index from the typed digit and calls setFocus on comms.BtnCOM at that index. MnuDirect_Click clears direct.TxtReceived and focuses direct.TxtTransmit. Both depend on public widget pointers. FrmComms now gains FocusPortButton and FocusResponders, and FrmDirect gains ClearReply and FocusMessage. The window hooks and the main window are already moving to these methods. So this file should use them as well, and the widget members can probably be made private later.

FocusPortButton checks its index against 0 and kPorts. The caller already clamps the value to 0..kPorts-1, so the caller's clamp stays and behaviour does not change. The order stays the same: the reply is cleared before the window is shown, and focus is set after it is painted. A test should check that after each handler runs, the expected control has focus and the reply box is empty. It should cover digits inside and outside 1..kPorts, and the out-of-range case should give COM1.